When a configuration holds a character the unit cannot store, because it is outside the unit's Central European code page, nothing stops it today. The encoder quietly writes a question mark in its place, so the unit ends up holding text that differs from what the user typed. This happens with "³", a full-width or Arabic-Indic digit, Cyrillic, an emoji or a stray invalid byte. A JSON configuration given to vexa-cli check or build should be refused instead. The refusal should say which field is at fault and name the offending characters, so the user can fix them rather than find "?" on the device later.

Today the path from UTF-8 text to the unit's bytes ends in Utf8ToCp1250. Anything the code page lacks becomes "?": foreign letters, four-byte characters, U+FFFD, lone or overlong bytes, surrogates. That was a deliberate fallback, but it is silent data loss. The configuration review does catch some bad input already. For example, AINCL2Level[4] gets "Číslo je chybně zadáno." for a value containing "-". But the message never says which character is wrong. Free text fields such as JmenoStanice, INPNazev, INPZap, OUTimpuls or AINStateH are probably accepted whatever they contain, and the encoder swallows the rest.

The fix has two layers. First, the encoder stops guessing: Utf8ToCp1250 returns an optional and fails on the field. A shared RefusedChars, checked against Cp1250Characters(), names each distinct character the code page lacks as „X“. It names an invalid byte as "bajt 0xFF" and a NUL as "řídicí znak U+0000". Second, the field rules refuse these characters themselves and append that naming to their message, as "Nepovolený znak: …" or "Nepovolené znaky: …". I could refuse only in the encoder, since it is the single choke point. But then the CLI would fail late, with an encoding error that is not tied to a FieldRef, and the editor could not mark the field. So the rules are the real guard, and the encoder is a backstop that should never fire on a configuration that passed review.

The hard cases are the near-misses. Digit lookalikes such as "٣", "６" and "３" must not pass a phone number or PIN check just because they are digits in Unicode. Fields with loose or no typing rules, such as the PIN in the editor, still have to be caught by ReviewConfiguration, because JSON bypasses the editor entirely. Normalising rules may rewrite a number into something storable instead of refusing. That is acceptable as long as what remains encodes. Mixed input like "³Ω" must produce one message that lists both characters, not one offence per character.

This changes existing expectations. The ordered list in ReportsEveryOffenceOnceInTabOrder now expects the AINCL2Level[4] message with "\nNepovolený znak: „-“." on a second line. The old codec test that expected "?" becomes a test that the encoder refuses and names. The per-field rules tests need a sweep over every text field that does not belong to the Program family. The rule-side changes probably need a look wherever the message texts live, and the CLI's check and build should report the review's offences rather than encode regardless.

The new test here starts from the pumping-station.json fixture, which is presumably clean. For each case it overwrites one JSON pointer with a bad value and parses the result with ConfigFromJsonText, which must still succeed: reading JSON is not the place to refuse. It then runs ReviewConfiguration with default ProgramSettings. It asserts exactly one offence, at the right FieldRef including the index for phones, inputs, outputs and analogs, with a message containing the quoted character. The cases cover the station name, PIN, TCcentra, rtSwitchOn, a phone number, an input name and state, an output pulse label and an analog state.